The two file-level percentage notices are the white-space one (#19) and the comment-line one (#20). Each is built by its own copy of nearly identical reporting code: the same plain-text and HTML templates, the same colour handling, the same one-decimal formatting of the measured value and the limit. Only the notice number and the word naming the measure differ. Any fix to the wording or the HTML markup has to be made twice, and the two copies can drift apart. I want one shared definition of this report, with the output text of both notices staying exactly as it is today.

Right now EmitFileCommentNotice and EmitFileWhitespaceNotice each compute their percentage and check it against the configured minimum. Each then calls IssueNotice with its own number and G.metrics.lines, and inside the callback calls LongText with two Fmt strings. The plain string reads "NOTICE #N: File <what> percentage, X% is less than Y%". The HTML string wraps NOTICE in a FONT tag coloured by G.html_notice_color and bolds both values. Apart from the number, the only difference is "comment line" against "white space". That is pure duplication, and I want to collapse it.

My plan is a small helper in an anonymous namespace. It takes the notice number, the descriptive words, the percent, the limit and Globals. It puts %d for the number and %s for the description into the format strings and forwards everything to IssueNotice and LongText unchanged. The percentage maths and the guard conditions stay in each caller. They really do differ: the comment check is min_comment_percent > percent and uses comment_lines plus loc as the denominator, while the whitespace check is percent < min_whitespace_percent over characters. Keeping them in the callers also keeps the zero-denominator handling, where each returns 0.0, exactly as it is. I could fold the condition into the helper as well, but the two comparisons are written differently and I would rather not touch them. The helper does not need M, because it reads G.metrics.lines directly.

The main risk is a change in the rendered text. The old strings were split across literals in different places, so I need to check that the joined text matches byte for byte. That includes the leading "\n    ", the trailing " \n" in the HTML form and the single "\n" in the plain form. A test should trigger both notices in plain and HTML mode and compare the exact output. It should also check that notice_type_count goes up under 19 and 20 respectively. The shared output-capture helper now used by the notice tests makes that easy to write.